The end-to-end tests cannot check how the discover client behaves when its output cannot be written. Today they always start it with standard output on a pipe that the test reads. Tests need to start it in other ways: writing to a full disk, with standard output closed, with SIGPIPE ignored, or with its reader gone. That lets them pin down exit status 4, ending by SIGPIPE, and stopping cleanly when asked to.

The DiscoverClient constructor takes only the namespace and the arguments. It always builds the ChildProcess options with argv and netns, so standard output goes to the pipe that out() reads. SIGPIPE is reset to its default action in the child. ChildProcess already knows stdoutPath and closedDescriptors, and I am adding brokenPipeIgnored there. The client wrapper just needs to pass these through. I'll group them in a small DiscoverStart struct with default members and make it a defaulted third constructor parameter, so existing callers don't change and new tests can use designated initializers like {.stdoutPath = "/dev/full"}. Separate constructor overloads or a bool sprawl would read worse at the call sites.

The broken-pipe test also has to wait until enough output has arrived, then drop the reader so the next line hits a pipe with no reader. So I'm exposing two thin forwards to the process: waitForStdoutLength and closeStdoutReader. Tests should cover status 4 with its exact stderr line for /dev/full and for a closed fd 1, in both list and watch modes. They should also check 128 plus SIGPIPE when the reader is gone even though SIGPIPE was ignored, and status 0 on SIGTERM or SIGINT while the client is blocked on a full FIFO.